When playlists are imported in a deferred second pass over an XML library, the reader scans through the whole "Tracks" dictionary a second time only to skip it. On large libraries that repeated scan is slow. The playlist pass should resume just after the tracks section, without rescanning it, and produce the same result as before.

Right now the header loop handles the "Tracks" key by calling readTracks when the pass is not PlaylistsOnly. In the PlaylistsOnly pass it calls m_xml.skipCurrentElement, which still walks every element inside the tracks dict. That is the cost I want to avoid. During the Everything pass I can record a position with m_xml.mark() right after readTracks returns. I will keep one such mark per "Tracks" section in a vector, m_afterTracks, because a file could contain more than one. On the later pass I count the sections as I meet them and call skipTo for the matching index. I could store a single mark instead, but that would break if the key appears twice. I could also skip the whole header, but that would lose other keys after Tracks.

Falling back matters. If the index runs past the recorded marks, or skipTo returns false, I still call skipCurrentElement, so the behaviour is never worse than it is today. The XmlScanner Mark type and skipTo still need checking, to confirm that they reposition both the tokenizer state and the element depth correctly. A test should import a library whose playlists get deferred. It should check that the playlists come out the same with marks in use and when skipTo fails, and it should include a library with more than one Tracks key.